When the game runs full-screen, screenshots come out at the size of the letterboxed picture on the monitor instead of the game's own resolution. Screenshots should always match the game's dimensions, for example 640 x 480, whatever the window size, so that captures stay comparable.

Today the screenshot hook reads the back buffer inside the window's letterbox viewport and writes that image straight to every pending PNG. In a window that viewport probably matches Game.Width by Game.Height, but full-screen it is scaled up, so the file takes the monitor's letterbox size. I could render a second time into an offscreen target at game size. A plain CPU resample of the read-back TRgbImage is smaller and touches only the screenshot path. So I declare a Resized function next to ReadBackBuffer in the header and call it on the captured image before writing.

When shrinking, each output pixel is the rounded mean of its source box. The box edges come from integer division, and I force each box to be at least one texel wide, so growing just repeats the nearest texel. Rounding uses (sum + count/2)/count. If the size already matches, the image is returned unchanged. The test should pin a 4 x 2 image shrinking to 2 x 1 with exact averages, and a 1 x 1 image growing to 2 x 2 by repetition.